A password change can time out, or lose its trade link before the answer, and still be carried out by the host. Today the password dialog treats that like any other request, so the user could resend it and later log in with a password the Client doesn't know. Like money requests, it should not be sent again until its fate is known.

The "must not go twice" wait that money and goods windows use is called MoneyRequestWait. It keeps OK disabled after a time-out or a dropped link until the late answer, or the end of listening for it, settles the request. The password dialog uses a plain RequestWait instead, so it lacks that guarantee. A changed login password that arrives late must still reach the host and the Client. I'm making the password dialog use the same wait. The name would then mislead, so I'm renaming the class to UnsettledRequestWait and rewording its comment to cover password changes.

This money dialog only needs the class name changed in its include, its member type and its handlers. Its behaviour stays the same. The other money windows and AccountRequestFlow need the same rename. The password dialog also needs an OnResponseLost handler and an IsUnsettled accessor. A test should show that a late login-password answer still updates the Client and keeps OK disabled until it arrives.